Opening a telephone link such as "tel:+1 555 0100" through the opener is refused today, because any space in a link address is treated as invalid. Links with spaces should open. Line breaks and other control characters must still be refused, since those are what make a link dangerous.

Right now check_link_address walks every byte and rejects anything at or below 0x20 or at or above 0x7F. That one comparison lumps the space (0x20) in with the control characters, so a perfectly ordinary phone link fails with "it holds a space, a control character or a non-ASCII byte". The smallest fix is to make the lower bound strict, rejecting bytes below 0x20. Spaces then pass, while carriage returns, line feeds and the other controls are still caught. I want the error text to stop mentioning spaces, and the header comment to describe the new rule with the tel example. I prefer this to special-casing the tel scheme, because the printable-ASCII rule stays one simple loop.

The existing test case "AddressWithALineBreak" sends "\r\n" inside an https address. It should still be refused, but the expected message changes to "it holds a control character or a non-ASCII byte", so that string needs updating. The length limit, the no-host check and the scheme check are untouched, and their tests keep their messages. It would probably also be worth adding a case where a tel link with spaces is accepted, so the relaxed bound is pinned down.